Calls that create option buttons read as bare true/false, so a reader cannot tell what the flag means without opening the header. The control also cannot tell the window whether it handled a command notification. Group membership should read plainly at each call site, and OnCommand should report handled or not.

Today OptionButton::Create takes a bool startsGroup. When it is true, the button gets WS_GROUP | WS_TABSTOP, which makes it the first button of one choice. At the call site that is just a true or a false. FileList is getting the same treatment for acceptDrops. So I am replacing the bool with a two-value enum, Group::Starts and Group::Continues, declared inside the class. Callers then name what they mean, and a stray bool cannot slip in. The style bits stay exactly the same, so the buttons behave as before. The header comment changes so it no longer names the old parameter.

The other part is OnCommand. The Control base now probably declares it as returning bool, since FileList changes its override the same way. OptionButton therefore has to return false for any code other than BN_CLICKED, and true once it has kept the tab stop on the selected button and raised onClick. Every caller that creates option buttons has to switch to the enum. A test should check that Starts sets WS_GROUP and WS_TABSTOP while Continues sets neither, and that OnCommand returns true only for BN_CLICKED.